In a file pane, the keyboard handles Ctrl+V for paste, but two common explorer shortcuts do nothing. Alt+Enter should open the Properties dialog for the selected items. When nothing is selected it should show the properties of the folder the pane is showing. F4 should open a terminal in the pane's folder. When the pane is inside an archive or has no folder on disk, no terminal can open there, and the user should see a short note beside the view saying so rather than nothing happening. Keyboard users need both without reaching for the context menu.

Right now TPaneFileActions::OnKey catches Ctrl+V, calls Paste and returns, and other keys fall through to the item-key handling. Nothing listens for Alt+Return or F4, so those keys do nothing here. The pieces I need already exist elsewhere. ShowProperties in the properties dialog header takes a list of raw paths and a parent. StartTerminalIn in the terminal item header takes a folder, a context object and a callback that reports an error string. So the work is mainly routing keys to them and choosing what paths to pass.

For properties I use CollectSelection to get the selected paths. If the selection is empty, I fall back to TargetFolder, which is the pane's own folder. When the model is InArchive I return without doing anything, because archive items offer no Properties in their menu either and the keyboard should match that. I check modifiers exactly against AltModifier, after OnKey has already masked off KeypadModifier. That way keypad Enter counts the same as Return, and Ctrl+Alt+Return is not caught.

For the terminal, an empty TargetFolder or an archive both give a ShowNotice with an empty QModelIndex. That puts the message beside the view instead of opening a modal box. StartTerminalIn reports its result later through a callback, and the pane may be gone by then. So I capture Views as a QPointer and only show the error if the views are still alive and the error string is not empty. I pass this as the context, which probably ties the callback's lifetime to the actions object, but that is worth confirming in StartTerminalIn. F4 is matched only with no modifiers, so Alt+F4 and other combinations pass through.

I also need to declare both methods in the header, with short comments naming the keys. Tests should pin down these cases:
- Alt+Return with a selection passes exactly those paths.
- Alt+Return with an empty selection passes the folder.
- Inside an archive, Alt+Return opens no dialog.
- F4 in an archive or with no folder shows the notice and starts nothing.
- A terminal error that arrives after the pane is destroyed does not crash.